The replay-format fuzzer and the other replay-related sources have drifted from the project's formatting style. Some single-line if bodies sit on the same line as their condition, one long condition runs past the column limit, and some comment and initializer alignment is inconsistent. The files should be brought back in line with the formatter's output so that future diffs stay clean and reviewers see only real changes.

In the fuzz entry point, several guards put their statement on the same line as the condition. These are the broken() calls after decodeHead and decodeRecord, and the early break when the read is neither a frame nor a check. The readback comparison of decodeRecord against read is also long enough that it probably crosses the column limit. The behaviour is fine. The only problem is layout, which no longer matches what the formatter produces. The other replay sources drift the same way: test loops, the usage fprintf, struct initializers, and trailing-comment alignment in the header. So the right fix is to run the formatter over all of them rather than hand-edit one file and let the rest diverge.

I'm choosing to reformat and not restructure. I won't pull the long comparison into a named local, even though that would shorten the line, because this is meant to be a pure whitespace change with no change in meaning. In the fuzzer, each guard body moves onto its own line, and the readback comparison wraps so that read continues on the next line. No test has to change behaviour. What matters is that everything still builds, that the fuzzer and the format tests behave exactly as before, and that running the formatter again leaves the files unchanged.